The input-routing tests are hard to read and overlap with other suites. Each builds event structs through local helpers and feeds them by hand. The key and stylus cases of "a release after the press that closed a modal window is dropped" are two near-copies, and the stylus copy is weaker. The check that a close request reaches the oldest top-level window lives in the termination-signal tests. I want one place that states which window each kind of input reaches, including close requests, written compactly enough that each test reads as the rule it pins down.

Today the routing test file defines free functions that fill a platform::InputEvent for a key or a stylus event. The fixture's Feed scripts one event into the backend and drains the RecordingWindow queue. Most call sites read Feed(Key(...)) or Feed(Stylus(...)). Other suites repeat the same struct-building: the dialogs test has its own ScriptDown and ScriptUp. So each file spells out the event layout in its own way. I would rather the shared fixture offer probably ScriptKeyEvent and ScriptStylusEvent, with an optional repeat flag for keys. The fixture still needs a look to confirm or add those. Then this file only wraps each one in a Key or Stylus method that also drains the queue. AHeldKeyRepeatsKeyDownWithTheRepeatBit scripts three events before a single drain, so it calls the script functions directly and sets the repeat flag on the middle KeyDown.

The modal-release test has two blocks. In the key block the modal's handler closes on either WM_KEYDOWN or WM_LBUTTONDOWN, and the test asserts the modal is gone before deleting it. The stylus block uses a handler that reacts only to WM_LBUTTONDOWN and never asserts the modal was destroyed. It could pass even if the press never reached the modal. I'll fold both into one loop over key and stylus with the same handler, the same IsWindow assertion and a message naming the case. One subtlety is that main is no longer cleared between the cases. That is fine, because main must stay empty through both iterations. The closing check, a KeyUp with no matching press that gets delivered, then sees exactly one WM_KEYUP. Each iteration disables main again before the press, so the owner-disabled state holds both times.

For the capture test, two separate LOWORD/HIWORD checks become a single comparison against MAKELPARAM(5, 0xFFFA). The message explains that -6 travels as an unsigned 16-bit value. In the disabled-owner test I'll note that MAKELPARAM(100, 74) is in the dialog's client coordinates. That is the point of that expectation: screen y 100 minus the dialog's top of 26.

The close test is renamed to say "oldest top-level window" instead of "main window". The termination-signal suite is dropping its own check of which window a signal's WM_CLOSE reaches. It keeps only that each signal becomes one WM_CLOSE and that signals in a row coalesce, with a comment pointing here. So this test becomes the single statement of the target rule. It keeps a dialog owned by main in front and a later top-level window, and scripts the close through backend.ScriptClose. Main's onMessage returns 0, and I'll comment that this keeps it from being destroyed by WM_CLOSE. The dialogs suite gets a similar pointer for release routing after a dialog ends.

I'm not changing the routing code here. The behaviour stays the same and only how it is stated and where it lives changes. The header comment should name everything this file now owns: focus, the active window, stylus capture in client coordinates, the dropped release, and close requests.

What the tests must pin down stays as it is. Keys go to the focus inside the active window, else to that window, and never to a disabled one. A disabled owner receives neither keys nor stylus input while its owned window is active. The stylus stays with the pressed window until lifted, with negative coordinates preserved. The release that follows a modal-closing press is swallowed for both keys and stylus, while a lone release gets through. A close request skips a dialog in front and does not go to a later top-level window.